Right now pressing Escape or Enter, or closing the window, while a firmware update session is in progress ends the updater dialog at once, and the session is recorded as interrupted. A single stray key can abort a flash. Once the session has its file, the user should be asked to confirm before the dialog ends, with No as the default answer. The dialog's own programmatic close should still go through without asking.

Today OnClose, OnOK and OnCancel end the dialog straight away. OnOK and OnCancel call CloseSessionRecord and then the base handler. OnClose stops a busy update, resetting step and closing updateFile, and then goes on to end. RequestClose posts profile.closeCommand, which goes down the same paths, so a guard has to tell that request apart from the user's. I plan a single check, MayEnd, run first in all three handlers. It lets the close through when closeRequested is set, clearing the flag on read, or when CurrentPhase() is still CHOOSE_FILE, because nothing has started yet. Otherwise it asks running->stopQuestion in a Yes/No warning box with MB_DEFBUTTON2, so that Enter gives No.

The message box runs the thread's loop, so session ticks continue while it is open. The session may then finish, or RequestClose may fire, and the close command would come back into MayEnd. A second user request during the question has to return false and leave the decision to the open box, so I track stopQuestionOpen. If the dialog's own close arrives in the meantime, closeRequested lets it through. That is correct because the outcome is already in the history. This requires a stopQuestion string in each SessionForm. It also requires MB_DEFBUTTON2 and MB_DEFMASK, plus default and Escape answers for the headless box. Existing tests that close mid-session now queue IDYES. New tests should cover No keeping the session running, Enter choosing No, and a question held open across the session's own close.